The skinning benchmarks report vertex throughput, but nothing tells us how close that is to the hardware limit. Add a memory-bandwidth baseline to the same benchmark suite, expressed as the vertex rate that memory traffic alone would permit. Then skinning numbers can be judged as compute-bound or already near the memory ceiling.

The file already times skinning, for example fourCharacters, which reports items processed as iterations times characters times vertices per character. That is a raw rate with nothing to compare it against. I want a yardstick: a single-core streaming copy over a buffer far bigger than the caches. A 64 MiB source and a 64 MiB target are read and written, with target[i] = source[i] * 0.5f. DoNotOptimize and ClobberMemory stop the loop from being elided. Bytes processed is 2 × kStreamBytes per iteration. I add a rate counter that divides those bytes by 72, which is my per-vertex estimate: 24 bytes of bind position and normal, about 24 of weights and bone slots, and 24 written. I divide by 1000 so the counter reads vertices per millisecond next to the skinning figures.

I use a plain multiply-copy instead of reusing the skinning loop. It measures memory alone, without the arithmetic. The 72 is an approximation and belongs in the comment. Allocation happens outside the timed loop. A check should confirm that the counter equals bytes per second / 72 / 1000.